The tab strip's right-click menu and double-click ignore which tab was clicked. They always act on the selected tab, so right-clicking a background tab and choosing "delete" removes the wrong page.

A closed tab cannot be brought back, and neither can a whole "delete all" sweep. Tabs show no page title or loading state.

Background pages flood the s2 status panel with "下载完成" reports. Hovered links land in s1. A clicked favourite opens behind the favourites page. The window caption and address box go stale after a close.

Confirming deletion from disk does not name the file being deleted. Please fix all of these.

Today `TabManager` installs itself as an event filter on the tab bar. A mouse press goes to `m_clickGate.press`, and a double press closes a tab only when the pressed index is the current one. A right-button release pops `m_tabMenu`. Every entry in that menu is wired to a current-tab slot: `closeCurrent`, `closeAllUnmarked`, `markCurrent` or `deleteCurrentFromDisk`. The menu never learns which tab was under the mouse. `titleChanged` only writes a tooltip. `closeCurrent` reselects a neighbour and calls `syncShownView`, but never re-emits the caption or the address itself. `handleDocumentComplete` writes to s2 for every view, shown or not.

The fix starts from position-based operations. I'll add `closeTab`, `markTab` and `deleteFromDisk`, each taking a position, and keep the old slot names as thin wrappers over `currentPosition()`, because commands probably still call them. The menu and the mouse handling move into a separate strip-menu object. `TabManager` then only needs to expose `positionOfKey`, `recordTabPress` for the switching gate, and the menu itself for tests. That takes the event filter out of this class entirely.

`closeTabAt` should return whether the tab actually went, since position 1 never closes, and fill a record with url, title and mark. `closeTab` pushes a single-record batch. `closeAllUnmarked` prepends each record as it walks backwards, so the batch stays in strip order, and pushes it as one batch. Deleting from disk deliberately keeps no record, because the file is gone. Records with an empty url are skipped. `closeAllUnmarked` pushes its batch even when it is empty, so I still need to check how `ClosedTabs` treats an empty batch.

All closes now share one tail, `afterClosing`. It forgets the last new window and selects the neighbour only if the selected tab went. Closing a background tab from the menu must leave the selection alone. It then syncs the shown view, re-emits caption and address, and emits `tabsChanged`. Reopening goes through `openHarvested` and restores marks. It then switches to the first reopened tab by keyboard-style selection, so the switching gate treats it as the user's own choice.

Captions are where the load matters. A harvest or restored session can start hundreds of loads, and repainting the strip per signal is too much. I'll route `loadStarted`, `titleChanged` and `documentComplete` through `pageChanged(number)`. That hands the change to a caption object which refreshes at most a few times a second, and re-shows caption and address only when the change is on the shown view. Views being destroyed must be forgotten there too.

For s2, only the current view reports its load. Hover text gets its own `hoverTextChanged` signal instead of s1, and the main window will need wiring for it. In `acceptNavigation` I'll bring the new tab to the front only when the navigation came from the favourites page.

In `deleteFromDisk` I'll take the address before the dialog and show the file name in it, then report failures through `common::fileErrorReason`. Tests should deliver clicks through the window, as the platform does. They should check that a double click closes the clicked tab while another is selected, and that menu entries act on the right-clicked tab. They should also check that reopen restores a batch with its marks, and that a clicked favourite becomes current.